The design window still reaches into the application object through app(). It reads and writes the printer offsets there, sends trace text there, and keeps stream helpers (counted strings, file aliases) that belong to the platform layer. Because of this, a window cannot be built or tested without the whole application. I want the window to get its preferences from whoever creates it and to work alone when it has none. Opening a stored design should also live with the window. A file that reads only partly must not stay bound, so that a later Save never overwrites it.

Right now Event_CancelClose copies the EditPrinterLeft and EditPrinterTop fields into app()->printerLeft and printerTop. A local trace() helper forwards text to app()->WriteDebugMessage. The four stream methods, WritePString, ReadPString, WriteAlias and ReadAlias, are thin wrappers over CountedString and FileReference, and ReadAlias also traces the alias length. These are the only reasons this file includes App.h, BinaryStream.h and FileReference.h. The App header says both of its trace sinks end in the one trace() sink, which discards the text. So switching to the platform trace from platform/Trace.h should change nothing the user can see. Other parts of this file probably still call trace, which is why I include Trace.h. I still need to check that nothing else calls the removed stream wrappers.

I could keep app() and just guard against null. That would still tie the window to the App class. Instead the window holds a Preferences pointer, m_preferences, passed in its constructor and defaulting to null. App becomes a Preferences, so it can hand itself to every window it creates. Event_Open already reads the starting offsets from that pointer, and Event_CancelClose writes them back through it. The header change and the constructor change go together with this. Every place that constructs a MainWindow, probably inside App, needs to pass the preferences.

The document-opening step moves into the window as openDocument. It sets thisFile, calls LoadSettings, rebuilds the list with PopulateListBox, and sets the window title from QFileInfo(file).fileName(). The edge case is the binding. If LoadSettings returns false and the file exists, I clear thisFile, so a later Save asks for a name instead of writing a partial read over the original. If the file does not exist, for example a name given on the command line, nothing can be lost, so the window stays bound and Save creates the file.

Tests should cover these cases. A window built with null preferences shows offsets of 0. A close request writes the typed offsets into the given Preferences, even when the document is clean. Opening a corrupt existing file leaves thisFile empty but still sets the title. Opening a missing path keeps thisFile set, and a good file stays bound after opening.